Fonts are costly to read when a document has many of them. Each font decodes and parses its own ToUnicode map, embedded encoding CMap and font program, even when dozens of fonts point at the same stream. A hostile or merely sloppy file can also write the same font inline over and over, and each copy is built again. Each shared stream should be decoded once per document and charged to the document's budget once. Inline fonts that are written identically should be built once. Once the budget is spent, fonts should stop reading streams.

Today `describe_font` takes only the font dictionary. Every stream it needs is read through its own decode, capped per stream at `kMaxFontStreamBytes`. `FontCache` holds the `DocumentBudget` and a map from a string key to an owned `Font`. A font reached through an indirect object is built once. A font written inline is keyed by its resource dictionary, so every inline copy is a new build. Nothing remembers decoded streams across fonts. A file whose fonts all share one large ToUnicode CMap or font program therefore pays the full decode-and-parse cost for each font. It probably also charges the budget that many times, or escapes it.

I am adding a per-document stream layer owned by the cache. It holds parsed CMaps, program encodings and glyph texts, each keyed by the stream's `QPDFObjGen` and handed out as `shared_ptr<const …>` so that many `Font`s can hold the same result. It also charges bytes to the budget and records when the budget is spent, so that a later font asks for no more streams. `describe_font` gains a reference to this layer so that font dictionaries are still copied in one place.

Fonts in the cache need three lookups. Indirect fonts are found by `QPDFObjGen`. Direct dictionaries are found by object address, and each entry keeps the `QPDFObjectHandle` so that the address stays valid and cannot be reused by another object. Inline fonts are also found by a digest of the dictionary's text, so that copies written alike collapse into one font. The `Font`s themselves move into a vector of `unique_ptr` so that all three maps can point at one owned instance.

Alongside this, the font-reading code stops copying arrays generically. `/Differences` items are capped at `kMaxDifferencesItems`. `/W` is read in place, with `kMaxWidthNumbers` counting numbers across nested arrays, so that a `/W` which names one huge array many times stays bounded. Neighbouring CIDs of one width merge into one range.

Tests should pin down several things. Two fonts sharing a ToUnicode stream should get the same parsed map object. Two inline fonts with identical text should resolve to the same `Font`. Inline fonts that differ should not. After the budget is spent, a new font should still be built but without stream-derived data. The existing decoding behaviour for simple fonts and CID widths should be unchanged.